When the program is upgraded, the files it copied into the user's home on first start (the HTML pages, banners and so on) never change again. Later starts only restore files that are missing, so users keep stale pages from the old package forever. After an upgrade, every page the user never edited should follow the new package. Pages the user changed must stay as they are, files new in the package must arrive, and the settings file must stay the user's. Homes seeded by the current version should also start following upgrades wherever that can be done safely.

Today SeedProgramDirectory copies the package into the home on the first start. On later starts the existing test shows that it keeps the user's files, restores the missing ones and bumps the Version line in MP3.ini. Nothing tells a page that is still exactly as shipped from one the user edited, so the only choice that never destroys work is to leave every existing file alone. That is why upgrades never reach the pages.

The missing piece is knowledge of what was shipped. I plan to write a record file into the home, named by kSeedRecordName. Each line holds the MD5 of a file as it was copied, then its relative path. On an upgrade, a page whose current MD5 matches the recorded one is untouched and gets replaced. A page that differs belongs to the user and is kept. I considered comparing against the previous package's contents instead, but the old package is gone once the install is upgraded, so the home has to remember this itself. Timestamps are unreliable across copies and installers. MP3.ini stays out of the record entirely, because its Blocks and other settings are the user's even when they were never edited. The 2.1 package's Blocks=4 must not replace the user's 3.

Replacements and new files should go through a temporary name and then be renamed into place, so an interrupted copy never leaves half a page. The test walks the whole home and asserts that no name containing ".seed." is left behind, so the temporary files need a recognisable infix and must always be cleaned up. After each run the record has to hold the hashes of the files now in place. A refreshed page then carries its new hash, and the next upgrade (2.2 in the test) still recognises it as the package's. The user's kk.htm must keep being skipped.

Homes seeded before the record existed are the awkward case. With no record, nothing separates an old shipped page from a user edit. My rule is to adopt only a page whose bytes equal the file the package ships right now, recording its hash so later upgrades refresh it. Any page that differs is kept, even though it may just be an older shipped version. That costs some staleness but never loses an edit.

The record parser has to be strict, because the file lives in the user's home and may get damaged. A valid line is exactly 32 lowercase hex digits, one space, then a path that may itself contain spaces. A trailing CR is tolerated. Uppercase hex, short hashes and junk lines are ignored rather than trusted. Set should refuse a value that is not a valid hash, so Save can never write a line that a later load would drop. FileMd5 returns an empty string for a missing file, which naturally never matches a recorded hash. It should agree with Md5Hex from task/Md5.h over the file's bytes.

The tests should pin all of this down. After the first seed, the record holds A.htm's hash and does not mention MP3.ini. A 2.1 package then refreshes A.htm and banner1.gif, adds B.htm, keeps the edited kk.htm and keeps Blocks at 3, with no temporary names left over. A further 2.2 upgrade still refreshes A.htm. A home without a record adopts only the matching pages. A separate SeedRecordTest covers the parsing and round-trip rules.